The MIDI device selectors are filled once, and a chosen device counts only while it is the selected entry in a list. If the MIDI system is still starting when the window opens, or a device is unplugged and plugged back in, the user's choice is lost. A device that is not listed yet cannot be opened, and a later start or save forgets it. The app should remember the chosen input and output by name even while they are missing, and open them once they show up. That way a late-starting system or a reconnected device just works again without the user picking it anew.

Today the chosen device is simply whatever entry each combo box has selected. ListMidiDevices fills the lists. SelectStoredDevice picks the stored name if it is found and selects nothing otherwise. OpenMidiDevices then opens the input (when any exists) and the output using SelectedName of each selector. So a device that is not in the list at that moment leaves no trace. SaveSettings writes SelectedName too, which means an unplugged device is dropped from the settings as well. There is nothing to reopen later because nothing remembers what the user wanted.

I want to keep the choice as a name, separate from the selector: ChosenInput and ChosenOutput, plus InputListed and OutputListed flags saying whether each name is currently in its list. Every path that sets a choice has to update them. That covers the first listing, each user change in cmbInputChange and cmbOutputChange, and SelectStoredDevice. In SelectStoredDevice I assign only when the stored name is not null, so a missing setting doesn't wipe out the listing's default. The Listed helper is a small exact, case-sensitive findText check, and an empty name counts as not listed. Deriving the choice from the combo box alone is the obvious alternative, but it cannot survive a refresh that removes the entry, and that is exactly the case that matters here.

OpenMidiDevices needs care while the system reports Starting. Opening a device the system hasn't listed yet can only fail, and that failure would be noisy. So I split it into OpenInput and OpenOutput. While starting, I open each one only if its chosen name is listed; otherwise I leave it for MidiSystemChanged to open when it appears. Outside Starting both are opened as before, and the input still opens only if there are input devices or one is selected. ReopenMidiDevices on a user change stays as it is and reopens both ports.

Elsewhere, the form needs a MidiChanges watcher connected to MidiSystemChanged, which lives in its own file for following the system. The watcher refreshes the lists by name, reopens a chosen device that is back, and shows the system state in a label. The startup send has to wait when the output isn't open yet because the system is still starting. SaveSettings should write the chosen names rather than the selections, so a missing device is looked for again next run. The services probably expose a systemStatus with a state in place of a running flag, so the tests follow that.

Tests should cover a few things. A stored device that is not listed at start stays chosen and opens when it appears. The names saved to settings stay the chosen ones while a device is missing. A user change reopens both ports. And nothing is opened for an unlisted device while the system is still starting.